The hostile-input tests check less than they claim. The serial-versus-parallel comparison looks only at failures, so it would miss written results that arrive in a different order. When a pack fails to open, its open report is thrown away, so those cases say nothing about what was reported. The lies about chunk and entry sizes are checked only for which files come out, not for whether the truncation was reported. I want these tests to pin down the full ordered results, the report in every case, and the reporting of cut-short chunks and entries.

Today `Outcome::OnExtractResult` keeps only results other than `Written`, in `failed`. So the check that three workers match one worker compares only those failures. A parallel extraction could deliver `Written` results in a different order, or drop one, and the comparison would still pass. `Run` also collects `passedOver` only from `archive.GetOpenReport()` inside the opened branch. When `CZarnikArchive::Open` returns no archive, the report in `opened.report` is ignored. In `ChunksThatLieAboutTheirSizes`, each lie says only whether `content/a.txt` should be written. Nothing checks that the open report says something was cut short.

I'll make `Outcome` keep every result in `results`, in order. `Reported` then has to skip `Written` entries itself so it keeps its meaning. A new `AllWritten` replaces the old `failed.empty()` checks in `EveryByteOfBothRoutesCutOffAndFlipped`. The serial/parallel check becomes a plain equality of the two `results` vectors. That now covers the order of every result, which is what the comment promises.

The two nearly identical `ExtractTo` blocks fold into a static `Extract(archive, to, workers)`. It makes the folder, runs extraction with the given worker count and expects `Finished`. `Run` copies the three-worker `results` into `o` and then calls `Account` as before. One side effect: `dest` is now created only when the pack opens, not before the open attempt. The later walk over the sandbox for stray files should not care, but it is worth a look. For the report, I take `opened.archive->GetOpenReport()` when there is an archive and `opened.report` otherwise, so packs that fail to open still fill `passedOver`.

`kSmallFiles` is a hand-written copy of what `SmallEntries` holds, so the two can drift apart. I'll build it from the entries with a small `FilesOf`, turning their paths into `/` form with `zarnik::WithSlashes`.

The lie table needs the most care. Each lie gets an optional expected report kind, and some claim lists are split so that only the values that really cut something carry one. For the table: a size past its length expects `ChunkCutShort`. A claim of 0 leaves no entry started, so no `EntryCutShort` is asked for. Claims of 1 and 19 expect `EntryCutShort`. Exactly `firstEntry` ends cleanly after the first entry, while `firstEntry + 7` and `tableLength - 1` cut the next entry and expect `EntryCutShort`. For the index chunk: oversized claims expect `ChunkCutShort`. `chunkLength - 1` leaves its group, which allowed any outcome, and now expects `a.txt` written plus `EntryCutShort`. An `L` past the chunk's end expects `EntryCutShort`. The data-file lies and the ones that stop the pack opening keep their current expectations. These kinds must be ones the opener really emits for these cases. Other parts of the project probably change alongside to make that true, and I'll confirm that `OpenReportItem::Kind` has both names.

So the tests should pin down four things. Serial and parallel extraction give identical ordered results. A cut never passes for a whole pack, using `AllWritten`. Each size lie that truncates something shows the expected kind in `passedOver`. A clean boundary reports nothing beyond what the file checks already demand.